The traffic report only reads traces written by candump -l. Users often have Vector ASC or BLF and PEAK TRC recordings, and those can't be analysed without converting them first. The report should take traces in any of these formats, each frame landing on its channel's port.

Right now AnalyseReportTraffic opens every asked trace with CandumpFrameSource::Open and keeps the sources in a vector of unique_ptr<CandumpFrameSource>. The rest of the analysis only works through FrameSource pointers, so the candump-specific type is the one thing that ties the report to a single format. The traffic command and TrafficLogic::Compute have the same shape, and they move to a shared OpenTraceFrames from TraceFormats.h. That function probably picks the reader from the file itself. I'll make the report use it too, so all three callers accept the same formats. Branching on file extension here would duplicate that choice.

The vector now holds unique_ptr<FrameSource>. The malformed-line callback keeps its path:line form and its cap of kListedTraceNotes, and the port argument stays -1. For a test I want an ASC or TRC trace analysed through the report. The frame counts should match the same traffic in candump form, and a bad line should still show up as a note with the trace name and line number.